The installer's core class is called InstallerEngine, in a header named InstallerEngine.h. That name is longer than it needs to be and no longer fits a core that front ends are meant to share. The class should go by the plain name Engine, and every caller, including this benchmark, should keep building and measuring installs exactly as it does today.

This benchmark includes InstallerEngine.h. Inside the child it measures with bench::measureInChild, it points MORRA_LUMEN_INSTALLER_SUPPORT_DIRECTORY and MORRA_LUMEN_INSTALLER_GAME_SETTINGS at its work folder, constructs a const InstallerEngine from a FileManager, the fixture's profile and the payload folder, and then calls install(app, true). The class and its header are being renamed to Engine across the project, so this file has to follow. Keeping a typedef or a forwarding header would spare the edits, but it would leave two names for one class. Touching each use once is cleaner.

Here the edit is only the include and the one constructor line. The constructor keeps the same three parameters. The new install signature adds a progress callback, but it has a default, so install(app, true) still compiles and I pass nothing for it. The environment overrides keep their existing names, so the child sets exactly the same variables as before. Other callers need the same edit: the tests, the engine's own source, and probably the app front end, which I still need to check. The existing tests and a build of this benchmark are enough to confirm nothing changed in behaviour.